The toolkit's headers, among them the safe-save class and its temporary-name helper, still include a generated export header and carry its export macro. This ties them to a shared-library build. They should compile and link without that generated header.

Today the header declares the class SafeFile and the free function safeFileTemporaryPrefix with ORBTRANSLATETOOLKIT_EXPORT and includes orbtranslatetoolkit_export.h to get that macro. The other toolkit headers do the same: the text routines (cleanStr, foldCase, decodeUtf8 and so on) and PhraseTable. Every consumer therefore needs the generated header in its include path. That only makes sense if the toolkit is built as a shared library whose symbols must be exported. The library is probably linked statically, or compiled straight into its users, so the macro does nothing useful and the dependency gets in the way. One alternative is to keep the macro and define it empty for static builds. That keeps indirection nobody needs, so I remove the include and the macro outright.

This has to happen in every toolkit header at once. A single leftover include fails as soon as the header is no longer generated. The build script that generates it, and the library type, still need a look. On Windows, a shared build without dllexport would fail to link. The check afterwards is that the application and the tests that use SafeFile and the text routines still build and link, and that no file still refers to the export header or the macro.